The meteogram can now be read hour by hour from the keyboard, but the desktop shortcut list in the help panel still names only the older keys. Users cannot learn the new hour keys there. The help should list Shift+Left/Right, PgUp/PgDn, Home/End and Esc next to the existing entries.

The help test collects the column's children named "desktopLine" and expects exactly 7. It sorts them by y, joins their texts and checks that each bolded key label appears: F5, Ctrl+D, Ctrl + mouse wheel, F10, Left/Right, double-click on the forecast, and the city chooser. The meteogram now keeps its hour layout with the drawing and describes its hours in words, so the keys that move through those hours need a place in this list. I plan to add two desktop lines, which brings the count to 9, and to check for the four new bolded labels. Four keys fit on two lines, so some of them share a line. The test only checks the joined text, so it does not fix how they are grouped.

One detail matters in the check. "**Влево/Вправо**" is not a substring of "**Shift+Влево/Вправо**", because the asterisks come before "Shift". So the old plain-arrow entry still has to keep its own bolded label and cannot be folded into the Shift one. The new lines must also be placed above whatever item comes after them. The check `previous = desktopLines.last()` depends on the y order, and that order should still end in the desktop block.